The result-account lookup for natures of operation and the one for accounting entries each spell out their own copy of the same SQL: a SELECT of the highest credit and debit result-account codes, two LEFT JOINs against the chart of accounts, a placeholder WHERE and a GROUP BY. The copies have already drifted in small ways, such as the case of AND. A future change to the rule for what counts as a result account could easily reach one query and not the other. I want one definition of that rule that both lookups share, with the same columns and behaviour as now.

Today sqlCtaNatureza and sqlCtaContabil each return a five-part QStringList. The first part is a SELECT over NAT_CONTA or CONTABIL that takes MAX(CONTA_CONTC.CODIGO) AS CONTAC and MAX(CONTA_CONTD.CODIGO) AS CONTAD. The next two are LEFT JOINs of CONTA_CONT, under the aliases CONTA_CONTC and CONTA_CONTD, on CONTA_C and CONTA_D. Each join requires CT_RESULT = 'S' and a non-empty CONTA2. The last two parts are "WHERE 1=1" and a GROUP BY on the table's key columns. The only real differences are the source table, its key columns and where those key columns sit in the SELECT. Everything else is copied, and the copies already differ in the case of "and" inside the join conditions.

I'll put the shared shape in a file-local helper in an anonymous namespace. It takes the ArqLocal, the table name and the key-column text. The table name is used as the alias too, as both functions do today with "NAT_CONTA NAT_CONTA" and "CONTABIL CONTABIL". The join is one template with %1 for the resolved CONTA_CONT name, %2 for the table alias and %3 for the C/D suffix. %3 sits in the alias, in the column name CONTA_%3, and in each qualified reference. I fill the template with a single multi-argument arg() call. That call substitutes all three placeholders in one pass, so a percent sign inside the path from DBLocalECF cannot be picked up again as a placeholder. The SELECT line only needs the key columns through arg(). The table path is appended by concatenation, so it never goes through arg() at all. I could have parameterised only the table and derived the GROUP BY from it, but CONTABIL groups by two columns. Passing the key list as text keeps both callers plain.

Callers probably depend on the list's layout. Some code may append filters after "WHERE 1=1" or address parts by position. So I keep the same five parts in the same order, and "WHERE 1=1" stays exactly as it is. The joins keep the same aliases and conditions, and CONTAC and CONTAD keep their names.

One visible difference is column order for the nature query. NAT_CONTA.CODIGO used to come after CONTAC and CONTAD, and now the key columns lead for both tables, as CONTABIL already did. abreCtaNatureza and anything else that reads this result set still need a look to confirm fields are read by name, not by index. The lowercase "and" becoming uppercase changes nothing for the database.

Both public functions keep their signatures and just call the helper. abreCtaNatureza and abreCtaContabil should therefore need no change, though I'll reread them to be sure they don't assume the old text. The helper stays in the anonymous namespace because nothing outside this file should build these queries.

A test should pin the generated lists for both tables against a known ArqLocal. It should check that there are five parts, that the SELECT carries the right key columns plus CONTAC and CONTAD, and that each join names CONTA_CONTC or CONTA_CONTD with CONTA_C or CONTA_D of the right table alias. It should also check that CT_RESULT = 'S' and CONTA2 <> '' appear in both joins and that the GROUP BY matches the keys. Ideally it also opens both queries against a small database and confirms that the expected result-account codes come back under CONTAC and CONTAD.